The Game object is one flat bag of loosely named fields, such as CurrentPlayer, gameOverStarted, paused, overview, MapName, StartX and SoundEnabled. Their casing is mixed, and nothing groups the ones that belong together. Readers cannot tell which state is session state, screen state, level state or creature state. I want that state organised into named sub-parts with consistent lower-case naming. The game's behaviour must not change at all: pause handling, ticks and the once-only game-over sequence work exactly as they do now.

This file holds the timer handlers and the game-over path. gameOver guards on g.gameOverStarted so the death animation and the message box run only once, however many ticks are queued. It also clears g.overview, and afterwards it resets the flag only if g.CurrentPlayer is non-zero again, meaning a new game was started from the start menu. setPaused writes g.paused. onMonsterTick bails out when nested or paused, and calls gameOver when there is no current creature. onFrameTick and onRefreshTick also skip on gameOverStarted.

The Game struct is being split into sub-objects: session, screen, creatures, level and sounds, plus others. Every use in this file follows the fields to their new homes. gameOverStarted goes to g.session, paused and overview go to g.screen, and CurrentPlayer becomes g.creatures.current. I keep each condition and its order identical. In particular the early return in gameOver must still come before the flag is set, and the reset after showStartMenu must still depend on a live creature. A plain rename of the flat fields would be smaller, but it would not group anything. Whatever grouping the struct now has is what the call sites must follow, so accessor shims have no point here.

The same rename reaches the tests, the fuzz targets, the benchmark scene, the invariant checker's comment and the probe. The startup tests already pin down paused state and creatures.current after a new game. A tick that arrives while a box is open must still wait, and one death must produce exactly one game-over box. Those tests should keep passing unchanged apart from the field names.